The two file windows in the main window don't act on their own events. Double-clicking a folder or the ".." entry does nothing. The column layout of one list is never mirrored in the other, even when "sync display" is on. Renaming a folder in a list leaves the tree showing the old name. The view style commands are also not wired into the main window. Wanted: opening a folder or ".." navigates there, with the active list going through the tree so both stay in step. Columns follow each other when syncing is enabled. A folder rename refreshes the tree's copy of that folder.

Today CreateControls calls ConnectList for LV1 and LV2, and that only hooks the model side of each list, such as status bar refreshes. Nothing listens to the TOxListView widgets themselves. OnExecFile and OnEndRename fire into nothing, so a double-click on a folder never navigates and a rename never reaches the tree. The old column handling lived in ApplyListOptions as a loop over the QHeaderView. That is moving into the view's own setters, so it makes sense to give the views' signals their own connection step, ConnectListViews, called right after ConnectList. CreateCommands also needs to create a TViewStyleCommands next to the navigation commands so the style actions exist.

For column syncing I'll construct a TListColumnSync over LV1View and LV2View, owned by the main window. It gets a predicate that reads Options().SyncDisplay each time, so toggling the option takes effect without rewiring anything. The UM_SYNC_COLUMNS case in event() stays as a no-op. I'll add a comment saying the column order now travels as a queued call inside the sync object, so nobody goes looking for a poster of that message.

ListExecFile handles opening. I'll bound-check the row against Count() first, because signals can arrive after the list has been reloaded. Files return early, since the shell's procedures deal with them. In the recycle bin only ".." may navigate, because its folders aren't real paths. For ".." I strip a trailing backslash and cut at the last one. If the cut lands below index 2 there is no parent (a bare drive or an odd path), so I stop. If what remains is just "C:", I put the backslash back so the result is a drive root. Virtual items with a ParsingName, such as \\SRV\SHARE under a virtual node, navigate to that name instead of gluing Name onto the current path. Anything else joins the path and the name with exactly one separator. If the list is the active one, I go through SelectDirectory so the tree follows. Otherwise I call SetPath on the list directly.

For a rename I look the new name up with IndexOf. If it exists and is a directory, I find the loaded tree node for the list's path and call ValidateDirectory on it. The tree then rereads only that parent and not the whole model. A plain file rename leaves the tree alone. If the node was never loaded, there is nothing to refresh.

Tests should pin down the path arithmetic of ListExecFile. ".." from "C:\Docs\" should lead to "C:\". ".." at a drive root should do nothing. Entering a subfolder should not double a backslash. A ParsingName should win over the joined path. Non-".." entries in the recycle bin should be ignored. A rename test would check that a renamed folder leads to ValidateDirectory on the parent node. It is also worth confirming that the sync predicate reflects live changes to SyncDisplay.